When cloudflared is not already on the machine, starting a tunnel simply fails with "这个平台没有现成的 cloudflared, 请自行安装后放进 PATH", even on platforms where a prebuilt release exists. Users then have to find and install it by hand. The app should fetch the pinned cloudflared release for the current platform itself, show download progress in the tunnel state, and refuse to run anything whose SHA-256 does not match the recorded value. Network failures, interruptions and bad checksums should produce clear messages that still point users to installing it into PATH.

Right now `locate_cloudflared` looks for a packaged copy and then a system one, and if neither exists it calls `download_cloudflared`, which ignores its arguments and returns a fixed error. The `CloudflaredSource` it receives already carries a base URL, a platform key, a list of `CloudflaredAsset` rows with names and digests, and connect/read timeouts, so the data for a real download is there. Only the body is missing.

My plan is to pick the asset row whose `platform_key` matches, keeping the old message when none does. Before any network traffic I check that the row's `sha256` is exactly 64 lowercase hex characters. If it is not, I refuse to download, because without a digest the result cannot be checked and I do not want to run an unchecked program. The URL is built from the base URL, `CLOUDFLARED_VERSION` and the asset name, and the request goes through the project's `http::Client` with the source's timeouts. Failures before or during the body get two distinct messages wrapped around `net::network_error_text`: "下载 cloudflared 失败" with the PATH hint, and "下载 cloudflared 中断".

I stream into a `.part` file beside the packaged path rather than buffering the whole archive in memory. Each chunk is written with a loop that retries on EINTR and handles short writes, fed into an incremental SHA-256 over OpenSSL's EVP API, and reported as `TunnelState::downloading(done, total)`. `total` comes from the content length and falls back to 0 when the server sends none, which is also the initial state I publish. I wrap the EVP context in a small RAII struct so it is freed on every `co_return`. A failed close counts as a failure only if nothing else has failed yet. A part file left behind after a failed read is not resumed; the next attempt opens it with O_TRUNC.

If the digest differs, I remove the part file and report both the expected and the actual hash. For `.tgz` assets I run `tar -xzf` into the target folder with `spawn_child` and `kill_on_drop`, delete the archive once tar has exited, and treat a non-zero exit or a missing packaged file as failure. For a bare binary I chmod it 0755 and rename it into place. Because the part file sits in the same folder, the rename should replace the target in one step and never leave a half-written executable. This needs the OpenSSL, `sys/stat.h`, hex, http and net includes, and the build probably needs to link OpenSSL's crypto library, which I still have to check.

A few nearby spots get tidied as well. The clock `sleep_for` calls now take a named `rt::Duration` instead of a temporary `chrono` value. The `async_read_until` operation is stored and then awaited. `run_tunnel` copies `opts.source` and moves the copy into `locate_cloudflared`. These mainly keep temporaries out of the `co_await` expressions. I am not fully sure each one is needed, but they do not change behaviour.

Tests should cover: the missing-platform and missing-digest errors, where no request is made; a served body whose hash matches, which ends with an executable at the packaged path and a progress state that reaches the body length; a hash mismatch, which returns the mismatch error and leaves no part file; a non-success status, which maps to the "失败" message; a body cut off mid-stream, which maps to "中断"; and, where tar is available, a small `.tgz` that unpacks to the packaged file.